vantrel-display cannot stand in for a customer display with a receipt printer behind it. In emulations that have a device-select command (ESC/POS, CD5220), a till sends printer bytes through the display. Today those bytes have nowhere to go, and the program never writes anything back to the line. I want a `--printer PATH` option that opens a second pseudo-terminal linked at PATH. The bytes meant for the printer should come out there, and whatever the printer answers should reach the host. Headless mode should show what was passed. This lets till software be tested end to end against a display and a printer.

Right now the tool opens one pseudo-terminal, feeds what the host writes into the DisplayModel, and shows the screen. Headless mode prints the two lines and `model.Status()` through PrintScreen, plus a description of each reading. The header comment promises that it never writes to the line. main accepts `--link`, `--emulation`, `--state` and `--headless`, and Publish places the symbolic link to the slave. Bytes that the model routes to the printer are at best counted. Nothing carries them anywhere, and nothing carries a reply back.

The natural home for the printer is a second pseudo-terminal, owned by VirtualDisplay through a PrinterPort built on the display's master fd. AttachPrinter creates the port, links it if a path is given, and hooks the model's printer-bytes callback. Each batch is recorded for the chunk and sent to the port, and the port's dropped count is accumulated. The port also writes answers from the printer side back into the master. That is why the header comment must change: the tool now writes to the line, but only what the printer answers. I am not folding the printer output into the display's own line or into stdout. A separate device is what a printer emulator or a test can open by path, just like the real wiring.

The printer link should follow the same rules as `--link`: refuse a path that is not a symbolic link, refuse a link to something other than a pseudo-terminal, and create it beside the path, then rename it onto the path. So I am lifting the link checks out of Publish into a PublishLink that takes the option name, so error messages say `--printer` or `--link` correctly, plus a RemoveOwnLink for teardown. The destructor resets the printer before it removes the display's link and closes the fds, because the port uses `master_`.

In main, `--printer` needs a non-empty argument. An empty string is not taken as a printer path, because an empty path would mean attaching without a link. AttachPrinter runs after the window application is set up and before Publish and the printed slave path. That way, anyone who has read the path knows the printer is already in place. The usage text gains the option and wraps onto two lines.

Headless output changes in two places. PrintScreen now takes the VirtualDisplay, because the status line probably has to report the printer as well as the model. So it goes through StatusLine(display) instead of `model.Status()`. After the readings of each chunk, a non-empty `chunk.printer` is printed with PrinterLine. The chunk also carries `printerDropped`, for older bytes discarded to make room.

The cases to pin down are on the model side. A till's receipt between ESC = 1 and ESC = 2 must pass exactly, including the NUL of the cut. CD5220 must select with ASCII digits. ESC = 3 must pass bytes to both devices. An out-of-range ESC = must pass through whole. A lone ESC not followed by = must pass through. DSP800, which has no selection command, must pass nothing. The upper row must come out as expected each time. Each case should be fed one byte at a time, to cover a selection split across reads, and again through both pseudo-terminals in a single write. A further test should check that what the printer side writes arrives on the host side.